The settings-window acceptance test does not cover saving with a cigarette count that is out of range. It should check that such a save is refused: the user sees the range message, the window stays open with the typed value still in place, and nothing is written to the stored settings files. Without this, a regression that closes the window or writes bad values would go unnoticed. The test also carries includes it no longer uses.

The SettingsWindow InformationCancelAndSaves test covers opening the window where the main window stood, filling it from stored settings, the information window, cancel and a good save. The refusal path for an out-of-range count is never exercised. I plan to add a step right after the second OpenSettings call. It types "0" into cigarettesBox and presses saveButton. It then takes program.platform.messages with std::exchange, which drains them so later steps start clean, and expects exactly the range message. I will use the app's message constant rather than copying the text, so I need to include app/Messages.h. Then it asserts that the same settingsWindow is still the visible one, that the box still reads "0", and that initial.ini plus option.ini are unchanged against profile plus options. The range limits themselves stay outside this test. A save that fails on disk belongs to the fault tests, and a short comment will say so. I will also update the header comment to mention the refused save.

After this step the existing flow should go on unchanged: it moves the window and types "30" into the same box, which replaces the "0", so the good save still works. The file no longer uses QComboBox or QPushButton, so I will drop those includes. press probably finds the button through the widget finders, but that still needs a check.